Colour handling in the account UI is scattered and inconsistent. The account sidebar keeps its own private helper for turning a QColor into an uppercase hex string. The account screen hard-codes hex values for its navigation list, its danger button and its owner badge, and decides between light and dark colours itself. I want every one of these widgets to take its colours, and the hex formatting, from the shared styles module. That way each widget follows the theme in the same way, and a palette change only has to be made in one place.

Today the sidebar's anonymous namespace defines a small `hex` function that returns `colour.name().toUpper()`. It feeds six `Styles::Sidebar` colours into `kListStyle`, and three more into the inline stylesheet of the total label. The account screen does its own thing. It asks `ThemeManager::isDarkNow()` and picks between pairs of literal hex values for the navigation list. It hard-codes `#00897B` for the owner badge and hard-codes white and reds in `kDangerStyle`. As a result, colour knowledge lives in two places per widget, and every file that needs hex strings grows its own copy of the helper.

My approach is to give the styles module a single public hex formatter and call it from both files. I considered keeping a local `hex` in each file, but that is the duplication I want to remove. The sidebar change is then purely mechanical: every call becomes `Styles::hex(...)` and the arguments stay in the same order. The formatter must keep the exact behaviour of the current helper, meaning `QColor::name()` uppercased, so the sidebar's stylesheets come out byte-for-byte identical. On the account screen, `kNavigationStyle` gains a fourth placeholder so the selected-item text colour is no longer fixed to white. `changeEvent` reads a navigation colour set from the styles module, the danger button uses a shared style string, and the owner badge builds its stylesheet from the accent colour. The `thememanager.h` include then becomes unused and can go.

Tests should check that the styles module's hex function returns uppercase `#RRGGBB` and that the sidebar's stylesheet text is unchanged. They should also check that the navigation stylesheet's fourth argument is filled in and that the output still differs between light and dark palettes. Whether the new navigation values reproduce the old literals still needs a look in the styles module.